When the bridge connects to the chat client, it throws away who is logged in: the READY answer to the handshake names the user, but only success or failure is kept. The bridge should keep that user's id and username so it can report which account it is connected to.

Right now the decoded answer payload keeps only cmd/evt, the top-level message, the "message" inside "data", and the nonce. A READY dispatch carries the user inside "data", and the decoder ignores it. The handshake therefore can only say yes or no. I need the payload to hold an optional user, with an id and a username. The decoder should fill it only when "data" is an object, "data.user" is an object, and both "id" and "username" in it are strings. If either is missing or not text, for example a numeric id, or if "user" is a plain string, the field stays empty. That way callers never see half a user.

I'm putting the user struct in the frame header, next to Payload, because the connection header will reuse it for the handshake result and for the peer info. Extra members such as global_name are ignored. Tests should cover a full user and each of the rejected shapes. They should also check that an accepted handshake with no user gives nullopt.